Today the sample service keeps one set of mall data for the whole run, whoever is logged in. The address book, favourites and placed orders are shared by everyone. Logins are answered in two places. The home page, messages, gift packs and avatars each keep their own state through process-wide singletons. If you log in as a second demo member, or as someone registered during the run, you see the first member's addresses and orders. The mall side should answer per member, over one shared member store, so that switching accounts in the app behaves the way it would against a real backend.

Right now SampleMall holds a single m_book, which it fills lazily through loadBook and m_bookLoaded. It also holds one m_favorites map from productDetailId to "true"/"false" and one m_placedOrders array. The form's userId never decides which data comes back. Login is split. SampleAccount answers for members it registered itself. SampleMall::login handles the two demo mobiles, using kDemoMobiles and kDemoPassword. SampleAccount has a separate Member struct and a member() lookup that reads login.json and login.13800138001.json. On top of that, SampleHome::shared, SampleMessages::shared, SampleAvatar::shared and SampleGiftPacks::forFixtures each keep their own hidden copy of state. Nothing ties any of this to the person who is asking.

I don't want to add a uid check into each of these pieces. The cleaner fix is one SampleMembers store, owned outside SampleMall and handed by reference to both SampleMall and SampleAccount. SampleMall gets a small member(request) helper that resolves userId through m_members.byUid and returns nullptr when the id is missing or unknown. Every per-member container is then keyed by uid. m_books becomes a hash from uid to a list of addresses. The two demo members' books start from the fixtures, and anyone else's starts empty. m_favorites becomes a hash from uid to the existing productDetailId map, applied over the fixtures' favourites for the demo members. m_placedOrders becomes a hash from uid to an array, kept newest first. book(member) hands back a reference, creating the entry on first use. bookList and bookIndex turn into static functions over a given list, so they stop depending on hidden state.

Home, messages, avatar and gift packs become members of SampleMall, each built with the store. I'm not passing the store into their existing singletons, because a singleton would outlive the store reference and would also be shared between test instances. Login leaves SampleMall completely, so SampleAccount answers every login, checking passwords against the store. realnameVerify, accountManagement and memberInfo also move to SampleAccount for the same reason. They read or change the member record, and it makes sense for the account side to own that record. notLoggedIn now calls SampleMembers::notLoggedIn so the refusal text comes from one place.

Points need care. The total currently comes straight from a fixture, and getlntegralRecord pages a fixture array with a limit of 50. Because activating a card now adds kCardPoints to a member, totalIntegral and integralRecord have to read from the member as well. myPages loses its const, since building the page may need to create the member's book or other per-member state. orders() takes an optional member: with one, it returns only that member's orders, newest first; with none, it returns everyone's, so callers that aren't tied to a member still get a list. The odd path spellings "getlntegralRecord" and "getTotalntegral" stay exactly as they are, because the app calls them by those names.

There are edge cases to cover. A missing or unknown userId has to produce the not-logged-in refusal rather than quietly falling back to a shared book. Address ids and order numbers still come from the global counters m_nextAddress and m_nextOrder, so they stay unique across members. A member registered during the run starts with an empty book and no favourites.

Tests should log in as 13800138000 and as 13800138001, add an address and an order as one of them, and confirm the other doesn't see either. A newly registered member should start with empty lists and be able to log in. After card activation, the points total should go up by kCardPoints. A request without a userId should be refused. I also need to look at whoever constructs SampleMall and SampleAccount, so they share one SampleMembers instance.